The round-trip tests for issue HTML feed text with raw markup characters through the renderer, but never text that already contains an HTML entity such as "&lt;". That is where double escaping or wrong unescaping usually breaks. Extend the crafted issue so that each line must survive rendering and reading back byte for byte even when it holds a literal entity.

Today crafted_issue fills sections[1] with 130 lines of the form "Line N: <b> & \"quoted\" 'x' </b>\r\n". EveryLineUnderItsAnchorAndBackByteForByte then checks that each line sits under its anchor ("newsletter" for line 1, "newsletter:N" after that) and comes back unchanged. Those lines cover bare '<', '>', '&' and both quote characters, but nothing that already looks like an entity. An escaper that skips an '&' which seems to start an entity, or a reader that decodes twice, would still pass. Adding a literal "&lt;" next to the bare "&" makes that case fail: the text must come back as the four characters, not as '<'.

The fixture and the expected string have to change together, so I edit the same string in both places and keep everything else as it is: the line count, the anchors, the CRLF endings, and the other sections. If the renderer or reader turns out to be wrong, the fix goes there. The test must not be loosened.